The geometry fields in the property panel (left, top, width, height) always use a fixed label width and field width, and the "PX" unit sits at a fixed offset. Some pages need wider labels or narrower fields. Those widths should be adjustable per field, and the unit label should stay just right of its field.

Today AddGeometryField calls AddRow with a hard-coded field width of 110. AddRow draws a label that is kLabelWidth (64) wide and puts the field at a fixed kFieldOffset of 68. The "PX" label goes at at.x() + 184, which is simply 68 + 110 + 6 worked out by hand. So no caller can change either width without the unit label overlapping the field or drifting away from it. My plan is to give AddRow a labelWidth parameter that defaults to 64. The field then sits at labelWidth plus a 4-pixel gap, which keeps the old 68 offset. AddGeometryField gets labelWidth and fieldWidth parameters with defaults of 64 and 110, passes them through to AddRow, and derives the PX position from them.

One detail: the new PX position adds 10 to labelWidth plus fieldWidth. With the defaults that comes to 64 + 110 + 10 = 184, so existing pages keep their current layout. I put the new parameters after the existing defaulted ones, so current calls compile unchanged. The catch is that callers who want custom widths must also spell out the rule, and for AddRow they must pass the text argument, even if it is just {}. A test should check that a default call still places the field at x+68 and PX at x+184, and that with custom widths PX lands at x + labelWidth + fieldWidth + 10.